When the app's style sheet is active, text typed into a MyTextField shows in the theme's text colour rather than the field's own font colour. On a light field under a dark theme, the text can be hard or impossible to read. Typed text should always use the field's configured font colour, whatever palette or style sheet the application uses.

The constructor gives the inner QLineEdit a fixed style sheet that makes its background transparent and removes its border, so the field's own painted box shows through. restyle() then puts the configured colours on the editor's palette, including Base set to transparent. Under an application style sheet, though, the palette's text colour probably isn't honoured, and the line edit draws the sheet's text colour. A rule that covers only background and border does nothing for the colour.

The fix is to write the colour into the editor's style sheet too. The colour comes from m_options.fontColor, and restyle() is where options are applied, so I'm moving the setStyleSheet call out of the constructor and into restyle(). It will use HexArgb so alpha is kept, and it will sit next to the palette update so both stay in step whenever restyle runs. I'll keep the palette too, since the placeholder colour is still set there.

The existing test types "8888" into a cream field under a swapped application palette. Right now it only checks the cream background and that some non-cream pixels appear. It should instead check that the darkest pixel over the text rows has close to Styles::dark's gray level. Focus needs clearing before the grab so the cursor isn't captured. The test should also assert that the editor palette's Text colour is still dark.